A member's "Notas" can hold millions of characters, for example after an import that stores a spreadsheet cell whole. Opening such a member from the list freezes the program for minutes while the note is laid out, and it freezes again whenever the window is resized. The form should open at once even then. The full note should still be readable, with a clear notice that it is too long to edit there. Saving the member must keep the note exactly as stored. Ordinary notes, including the next member's, must stay editable as before.

Today the memo binding in `DataBinder::bindMemo` loads a field by calling `setPlainText` on the `QPlainTextEdit` with the field's whole string. It also connects `textChanged` to `userChanged` with no condition. A note of millions of characters in one paragraph is a single enormous block, and laying it out is what takes minutes. The same layout runs again at every change of width. Turning wrapping off would not really help, because the block itself stays huge. Cutting the text short is also wrong: the user would lose part of the note, and the new member test expects every character to be there.

My plan is a threshold, `kMemoEditChars`, declared on `DataBinder` in the header. Above it, the memo becomes a read-only view. It starts with a notice giving the size through `formatCount`, which is why `SpanishFormat.h` is needed here, and the same notice goes into the tooltip. The text itself is broken into display lines of at most `kLineChars` (2000). Each break comes after the last blank before that limit if there is one, and is a hard cut otherwise. Existing newlines are kept whenever the line before them is short enough. The first `kFirstChars` (40000) go in immediately so the form appears at once. A zero-interval `QTimer` appends the rest in slices of about `kSliceMs`, keeping the window responsive. A small helper object, a child of the edit found by object name, holds the text, the position and the timer. Undo/redo is switched off while it is shown, since nothing is edited.

The inserted breaks change the shown text, so saving it back would corrupt the note. For that reason the `textChanged` handler only calls `userChanged` when the memo is not read-only. The note is then probably never written back and the stored value survives. I still need to check that the binder writes only links the user changed, because the getter would return the notice plus the broken text. A user who changes the name and saves must get the note back unchanged, and the test pins this down.

Several edge cases need care. The view for one record may still be filling when the next record loads, so `show` first deletes any running view. `show` records the edit's original read-only state only on the first switch into this mode, so a second long note does not save "true" as the original state. For a short note the loader calls `end`, which restores that read-only state, clears the tooltip and turns undo back on. This keeps the next member's memo editable, and the test types into it to check. A break adds a newline only when more text follows, so the last line ends clean. Because the text is split on characters only, removing the newlines from what is shown must give exactly the original note without its newlines.

Tests and the benchmark have to wait until filling ends, so I expose `memoStillComing(const QPlainTextEdit*)` from this file and declare it in the header. It reports whether the helper still exists. Because the helper removes itself with `deleteLater`, callers keep processing events until it is gone.

The member test should check several things. The memo is read-only. Its text starts with the exact notice and a blank line. Its content, with newlines removed, equals the note. Saving after another edit keeps the note and stores the name change. A following short note loads editable, with no tooltip, and accepts typing.